A menu bar toolbar can be freed while it is tracking its open menu. This happens when a message that the tracking loop dispatches, such as a timer handler, destroys the bar. Today the loop and the code that runs after it go on touching the freed view and toolbar. The result is a crash, a hang, or mouse capture left held. Freeing the bar should instead end tracking cleanly: the popup goes away, capture is released, and the form keeps working, so a new menu bar can still open and close its menus.

The tracking loop in TBarModalHandler::Loop holds a TBarView& to the root and checks Done() against root_.DoneAction() on each pass. Its finish lambda calls root.CancelCapture(). TBarView::EnterToolbarLoop's finish clears vsTracking, stops timers and closes child popups. After that it reads RootView()->doneAction_ and calls UpdateKeyboardCues and SetSelected. TBarCustomToolbar::MouseDown resets ignoreMouseLeave_ once the loop returns. If a dispatched message frees the toolbar, all of these touch dead memory. Peeking with PM_NOREMOVE also delivers sent messages, so the root can die inside the peek loop itself.

I don't want an "is being destroyed" flag on the view, because the view's memory is gone by the time anyone would read it. The objects already expose Lifetime(), so I will take a std::weak_ptr from it before the loop. TTracking keeps one and reports RootGone(). Done() becomes true when the root is gone, the peek loop returns early, and finish skips CancelCapture. In EnterToolbarLoop, finish only resets the loop handler when the view is expired, and the rest of the function returns. MouseDown guards its flag reset in both the normal and exception paths. TBarView::Notification also has an ordering hazard. CloseChildPopups on the parent frees this view's window, and possibly this view, yet the openViewerWindow_ and chevronParentView_ clearing ran after it. So that clearing moves first, and the parent close goes last.

The test opens the File menu with SC_KEYMENU 'f'. A timer callback then frees the bar while its popup is open. The test checks that the watchdog did not fire, that GetCapture() is null, and that the popup window no longer exists. It then builds a fresh menu bar on the same form, opens it with 'e', closes it with Escape, and confirms tracking ends with capture released. That proves no state stayed stuck after the first bar was freed.